The source files are formatted inconsistently. Some short member functions sit on one line with several statements packed in. Others that would fit on one line are spread over three. Trailing comments are padded with varying runs of spaces, so they drift out of column. Namespace closers and switch case labels differ from file to file.

I want these sources, this metafile reader included, brought to one consistent layout. Later reviews should then show only real edits, not whitespace noise. Nothing about behaviour, names or declarations should change.

In this file, `TRecordReader` mixes layouts. `Has` is a single return expression split across three lines. `U8` and `Bytes` each cram two statements, a `Need` call and a return, onto one line. The field comments in `TMetaRecord` and `TMetafileData` are separated from their code by two to thirteen spaces, chosen by hand. Nearby blocks of declarations therefore do not line up. The other sources in the project show the same pattern. There are one-line free functions, `}  // namespace` with two spaces, case labels indented under `switch` or packed several per line, and calls wrapped at different widths. Nothing is broken. The layout is just not uniform, and any reformat a contributor's editor makes would show up as noise.

I want one mechanical rule set applied everywhere, not hand-tuned fixes. Inside a class body, a function whose body is a single short statement stays on one line. That is why `Has` collapses. Any body with more than one statement gets its own lines, which expands `U8` and `Bytes`. Free functions always get a braced body on separate lines, as the other files show for `Sign`, `Read8` and `StoreU32`. Trailing comments get at least one space before `//`. Consecutive commented lines are aligned to a shared column, so the `Bounds`/`Frame`/`DeviceWidth` block lines up. Separate runs, such as `Type`/`Offset`/`Size`, align only among themselves. Long lines are rewrapped at the column limit, with continuation aligned to the open parenthesis. Doing this by a formatter, not by eye, means the result is reproducible and can be checked.

The edge case to watch is that nothing semantic moves. `Has` must keep its exact comparison, `Offset <= FSize && Count <= FSize - Offset`, and the `Need` calls must stay ahead of the reads. Comment text stays word for word; only the spacing before it changes. Initialisers such as `= 0` and `= TMetafileKind::Wmf` stay as they are. I also need to make sure the formatter does not reorder includes or declarations in a way that changes meaning. That still needs a look across every file it touches, not just this one.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass untouched. The useful guard is a format check run over the tree that reports no differences, so the layout does not drift back.